The list view (the QTableView-based Kestro list with its own list model) cannot show check boxes. Screens that need to tick rows, such as choosing several items to act on, have no way to do it. Today every valid cell is only enabled and selectable. I want an opt-in check box in the first column, with the check state held by the concrete model that owns the rows. The view should then tell its users when a row's check box really changes state, and stay silent when the same state is set again or the row refuses the change. Existing lists must keep working as they do now.

Right now TKestroListModel::flags returns enabled and selectable for any valid index and nothing else. The base model has no data or setData of its own, so there is nowhere to report or accept Qt::CheckStateRole. The view already turns model and selection changes into its own signals, like ColumnClick and ItemSelected, but it has nothing for checks.

The model is generic and does not own row data, so I can't store check state in it. I'll add a CheckBoxes switch that is off by default. I'll add a virtual ItemChecked getter and a protected virtual StoreItemChecked that returns false when a row cannot take the state. Subclasses keep the state with their rows. The base data() answers CheckStateRole only when the switch is on, the column is 0 and the row is below FItemCount. Subclasses that override data must fall back to it for roles they don't handle. The existing test model returns an empty QVariant for non-display roles, so it needs that change too. Turning the switch on or off emits dataChanged over column 0 for all rows, but only when there are rows and columns, so that index() stays valid.

setData compares the old and new state through ItemChecked rather than trusting the value passed in. Setting the same state, or being refused by StoreItemChecked, raises nothing. Any non-Unchecked value counts as checked, so PartiallyChecked collapses to true. Only a real change emits dataChanged and then CheckChanged(row, state). In SetListModel the view disconnects from the old model's CheckChanged and connects to the new one's, forwarding it as CheckItem. The selection connection is left as it is.

A test should build a model with a set-backed state where row 2 refuses changes. Before the switch is on, it should check that column 0 is not user-checkable and that setData fails. After turning the switch on, it should walk through these steps: check row 1, check it again, uncheck it, uncheck row 0 while it is already unchecked, and try row 2. CheckItem should fire only on the real changes and carry the right row and state. At the end, data should report Unchecked for row 1.